Building the tree slows to a crawl once a single owner, category or similar value read from a file contains a NUL character: every value met after it seems to be looked up by scanning the whole list. A file with tens of thousands of owners, the first holding NUL, should load as quickly as one without. Membership in these lists should stay plain string equality even when values hold NUL, and the list lookup and the array check should both give that answer. The tests should state the expected answers outright.

The list type records each value once, and its items start with an empty entry, as the category list check shows. Today the membership test only asks that `KnownList::contains` and `IsInArray` agree on a handful of probes, several of them with embedded NULs. That is a weak check. If both give the same wrong answer, for example treating a NUL inside a value as a break between entries, the test still passes. It never states whether "a\0b" is a member of {a, b}, or whether "y" is a member of {x\0y}.

The slowdown points at a hashed lookup that gives up once a stored value holds NUL. After that, every `contains` or `addIfNew` probably falls back to a linear search, perhaps over a NUL-joined form of the list. With tens of thousands of owners, every later `BuildPath` then pays for the whole list. I still need to confirm the exact fallback in the list's code. Whatever it is, the fix is to hash the full QString, NULs included, so the fast path holds for every value. I will not add special handling for NUL. Keeping the fallback and making it faster would leave two notions of membership that can drift apart. Plain equality is the meaning both `contains` and `IsInArray` should have.

The edge cases come from NUL and the empty entry. The empty string is always known, because position 0 holds it. A probe with NUL across two values, "a\0b" against {a, b}, must not match. Neither may "\0a" right after the empty entry. Part of a value holding NUL, "y" in {x\0y}, is not a member, while the whole "x\0y" is. A plain value after one holding NUL, "z" in {x\0y, z}, must still be found, and "z" against {x\0y} alone must not be.

I will turn the test into a table with an explicit `known` column, renaming it to match. Each row checks `contains` and `IsInArray` against that answer separately rather than against each other. It then checks that `addIfNew` returns 0 when the value is already known and the old size when it appends, that the size grows only in the second case, and that the probe is contained afterwards. If `addIfNew` does not already report that way, it has to be made to.

For the slowdown itself I want a test at the scale of the problem. It builds a path whose owner is "S\0", then forty thousand distinct owners after it, through `TreePaths::BuildPath`. The owner list should then hold count plus two entries: the empty one, "S\0" at position 1, and the last number at the end. A second pass over every seventh owner with a different tree part must add nothing. Under a linear fallback this test takes long enough to notice, so it guards against a regression in speed as well as in correctness.

Anything else that leans on `IsInArray` with the same kind of data should get the same plain-equality answer. That needs a look once the list is changed, so that no caller relied on the joined-string behaviour.